When the resolution changes, for example shrinking xdim or ydim, the view window can be left with corners outside the new frame. The same happens when renderSetViewWindow is called with corners past the frame edges. Rendering into such a window can go beyond the buffers. The view window should always end up inside the current frame: after reallocation, and whenever it is set.

Right now the contract for renderSetViewWindow demands 0 <= x1 <= x2 < xdim and 0 <= y1 <= y2 < ydim. Nothing enforces it. renderAllocateBuffers re-allocates the per-resolution buffers for the new xdim and ydim and re-creates the software surface. It does not bring back into range a view window left over from a larger mode. I am making renderSetViewWindow clamp every corner into the frame rather than just documenting the requirement, because callers pass stale or computed rectangles. renderAllocateBuffers then re-applies the current window through the same path after it sizes the buffers and before it builds the surface, so the surface matches the clamped window.

Edge cases are corners below zero, x2 at or past xdim, y2 at or past ydim, and corners given in reverse order. For the reversed case I still need to decide whether to swap them or collapse them to a single point. I also need to check whether any caller relies on the window being left as it was. Tests should cover three things. First, shrinking the resolution leaves the window within the new bounds. Second, oversized arguments are clamped to xdim-1 and ydim-1. Third, the opened columns match the clamped width.